The colour band painted under a "wave/nm" axis gets only the target and the lower edge value. It has no way to turn wavelengths into pixel positions on the current plot. The band callback should receive the plot's scale so it can line up with the axis. This matters for the new picture/spectrum work.

Today DrawCoordinateSystem takes a spectrumBand callback of type function<void(DrawTarget&, double)>. When the store's XName is "wave/nm" it calls the callback with the target and either g.Frame.ymin or 0.0, whichever applies when ymin is positive. The callback gets no PlotScale. To map x in nanometres and y0 to device coordinates, it would have to capture a scale from somewhere else. That scale could be stale or belong to a different target. DrawCoordinateSystem already holds the right scale, so the simplest fix is to pass it through as a middle parameter, const PlotScale&. The other option is to make each band painter recompute its scale from state, which duplicates SetScale logic.

The signature is spelled out in several places, and they all have to change together: the declaration in the header, RedrawExtras::SpectrumBand with a clearer comment about y0, and GraphView::SetSpectrumBand. Any existing lambdas passed as spectrum bands probably need the extra parameter too, which still needs a look across callers. A test should pin down that the band callback receives the same scale that DrawCoordinateSystem was given. It should also check that y0 stays at ymin when that is positive and at 0 otherwise.